When the program restarts itself in place, the new process inherits every file descriptor the old one held open without close-on-exec. The runtime keeps files and sockets open that way, so the restarted program carries stale descriptors from its previous life. The sockets matter most: while the restarted process holds the other end of a sub-process's socket, that sub-process lives on. After a restart, the new process should hold only standard input, output and error and the single hand-over it is meant to receive. The restart test should confirm that nothing else carries over.

Today `exec_program` replaces the running process with the given program and arguments. By its own comment, the environment and the files it inherits stay. Anything the runtime opened without close-on-exec therefore survives the exec. That includes files and the sockets shared with sub-processes. Those sub-processes then never see their peer go away, and the restarted program sits on descriptors it knows nothing about. The restart-into test process opens no such file, so the current test cannot catch this.

I want `exec_program` to take a `keep_fd` argument, with -1 meaning none. Before exec it walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above standard error, except `keep_fd` and the directory stream's own descriptor. I prefer marking close-on-exec to closing descriptors outright, because the exec can still fail and the function then returns the reason. Descriptors merely marked stay usable in the old process. Entries whose names do not parse fully as numbers, such as "." and "..", are skipped. If opendir fails, the loop is skipped and the exec proceeds with whatever the process holds. Every caller of `exec_program` needs updating to pass the hand-over descriptor, probably the connection descriptor behind `kConnectionFdSwitch`, and those call sites still need a look.

For the test, the `--restart-into` helper gets a sixth argument: the path of a marker file that `run` creates in the temporary folder. The helper opens it with plain `::open`, which leaves it without close-on-exec, the way the runtime holds its files. If fewer than seven arguments arrive or the open fails, it returns 2. The marker then stands in for a leaked runtime descriptor.

In `check_no_secret_leaked`, after the existing command-line checks, I list /proc/<pid>/fd of the restarted program. I assert that no link target ends in "/marker" and that none contains "memfd:rx42". The second check shows that the hand-over memory file was read and closed rather than left open. Both assertions print the offending descriptor path on failure.